When a controller sends at 9600 baud, bytes arrive a few at a time, every millisecond or so. The serial port raises a Receive event for every such arrival, and the program wakes, parses and updates the display hundreds of times a second during a slow download, spending CPU for nothing. While bytes trickle in, the program should wake only a few dozen times a second and take everything that has arrived in between. A fast stream should still be handed over as it comes, and closing the port or a hang-up must behave as before.

Right now the constructor connects QSerialPort::readyRead straight to raise(Receive). Every notifier wake-up becomes a Receive event, and the handler then calls Input(), which reads everything with readAll(). At 9600 baud that means one event per handful of bytes, so the dispatcher and the display run far more often than anyone can see. The display work is being throttled separately, with LinkDisplay publishing at most every kPublishMs, but the wake-ups themselves remain.

Delaying the signal inside ComPort would not help. QSerialPort would still be woken by its own read notifier and would still copy each few bytes into its buffer. The cost I want to remove is the wake-up itself. So, while input is trickling, I turn off the port's read QSocketNotifier so that bytes wait in the system's buffer, and I start a single-shot QTimer. When the timer fires, I turn the notifier back on and, if bytesAvailable() is above zero, read straight away, because no notice will come for bytes that arrived during the rest. There is no public API for that notifier, so I look it up among the port's children with findChildren and keep it in a QPointer, so I search again once it has gone. If no read notifier turns up, the port simply never rests. The rest is kRestMs = 45, on a PreciseTimer, so it is a little longer than the display's 40 ms and never shorter.

The difficult part is deciding when to rest. I keep m_lastRead, the number of bytes Input() returned during one raise(Receive). I reset it before raising and check it afterwards, and I time the gap between reads with a QElapsedTimer. A read counts as small when it is under kSmallRead (256) bytes and comes at least kTrickleGapMs (5 ms) after the previous one. A single small read is not enough, because it may be the tail of a fast stream or just a stall, so I rest only after two in a row. A fast stream never comes after a pause, so it is handed over as it arrives. If the handler did not read anything, m_lastRead stays 0 and no rest begins.

Edge cases: a readyRead that arrives while the rest is active is ignored, since the timeout will read. The timeout checks isOpen() before reading. Both setPortOpen(false) and the hang-up path in onError stop the timer before closing, so a rest cannot outlive the port. HangUp still closes the port and raises once. The header needs the new members and includes, and its class comment should describe the behaviour. The bench gains a --before mode, so the old and new builds can be compared alternately on the same machine.

A test should feed a pty slowly and check three things: all bytes arrive in order, the number of Receive events falls to roughly one per rest, and a fast burst is not delayed. It should also pin down that closing the port, or a hang-up during a rest, leaves no pending read and raises HangUp exactly once.